When the Wi-Fi access point has no configuration record of its own, it falls back to eth0's record. With that record it also takes eth0's address, mask, gateway, DNS, DHCP setting and address-register options. The access point would then put the wired LAN's subnet on a second interface. Instead it should keep eth0's service options but no addressing, so it ends up on the Wi-Fi manager's default subnet.

In DprParseConfig, an interface without a record of its own limits avail to eth0's record (four bytes plus the length at EtnConfp + 2). ParseRecord then fills Dpr_Configuration[i] from that record. That is fine for services. For the access point (i == 3), though, it also copies ip, mask, gateway, dns and dhcp, plus the address-register bits. Those are the DPR_NETID_OCTET, DPR_MASK_GW_REGS and *_FROM_REG bits in addr_options, and DPR_DNS_GIVEN, DPR_DNS_FROM_REG and DPR_DHCP in more_options. An access point serves its own network, so the wired subnet has no place there.

I'll mark the fallback path with a local flag. After ParseRecord, and only when the record was borrowed and i == 3, I'll zero those fields and clear those bits. I do this after parsing rather than teaching ParseRecord about interfaces, because the parser stays shared and the exception stays where the borrowing happens. The station keeps what it parses, so I leave i == 2 alone. The result of ParseRecord is still returned unchanged. A test should cover a few option words, including DHCP and register modes. It should check that the AP's addressing is zero, that its options equal eth0's, and that interface 2 still gets the parsed address.